The all-lanes length knob only tracks its own turns. When the lanes come to share one length some other way, such as undo or redo, setting each row by hand, or loading a new preset, the knob keeps showing an old value. It should show the length the lanes share. While the lanes differ, it should keep what it showed before.

Right now checkLaneLengths compares every row's stepSizeSlider against the first one and only passes the result to glbSizeKnob.setLengthsDiffer. The knob's own value is never brought back into line with the rows. So after undo, a preset load, or row-by-row edits, the flag says the lanes agree while the knob shows some other length. I'll set the knob to the shared value when the lanes don't differ, using dontSendNotification. A notifying set would go through onValueChange and start allLaneLengthsTimer, which writes to every lane and adds undo steps just from displaying a value.

One edge case needs care. While the user is dragging, or while the knob's change is still waiting on allLaneLengthsTimer to reach the rows, the rows still agree on the old length. Syncing then would pull the knob back from under the user's hand, so I skip it when that timer is running or the mouse button is down. The test should cover undo, redo, per-row setting and a new preset. After each one, the knob value should equal the shared length and the timer should be idle. It should also check that once the lanes differ, the knob keeps its previous value.